When a render finishes, its output is always renamed over the destination. If a file of that name appears while the render is running, it is silently overwritten. Callers need a commit mode that leaves any existing destination untouched, fails, and says why.

Today `moveIntoPlace` uses `rename` on POSIX. On Windows it probably moves with replacement and write-through. Either way it overwrites whatever sits at the target. Checking for the target before the rename would leave a window in which another file could appear. So the "no replace" rule has to be part of the move itself. I'll add `moveIntoFreePlace` next to it. On Windows it calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`, so without the replace-existing flag the move fails when the target exists. On Linux it uses `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that flag with EINVAL or ENOSYS, and there I fall back to `link` then `unlink`. `link` refuses an existing name just as atomically. Any other errno, such as EEXIST, returns false straight away.

`AtomicFile::commit` gets a `keepExisting` parameter that defaults to false, so existing callers keep the replacing behaviour. When the move fails because of an existing file, which `lastErrorWasExisting()` reports, the error text says the file was left as it was. One gap: if `unlink` fails after the link succeeds, the partial stays behind under its old name. Tests should check that an existing target survives byte-for-byte and that a free target is created. The fallback path should be tested too, if it can be forced.